The first pass of the JSON indexer does more work per 64-byte block than it needs to. For every block that holds punctuation it finds the highest set bit, reads that byte back, and works out whether a value came after it, all only so the end-of-text check can tell whether a lone container closed last with nothing after it. On large inputs this per-block cost adds up. I want the pass to keep the same verdicts: which texts count as exactly one JSON value, and when white space was seen. The per-block work should shrink to cheap mask updates.

Right now `Carries` holds `spaced`, `punctuated`, `valueAfterLast` and `last`. In `block`, whenever `marks` is non-zero, I take `__builtin_clzll` to find the last piece of punctuation, store its byte in `last`, and set `valueAfterLast` from `values >> last`. Otherwise I just note that a value came. At the end, `wholeValue` for punctuated text needs depth zero, `last` equal to a closing bracket (the `| 0x20` folds `]` onto `}`), and no value after it. Text with no punctuation needs some value. That is a branch, a count-leading-zeros and a memory read per block, all for a question that only matters once.

Whether a container closed last only depends on what sits at the very end of the text. So I can make `spaced`, `punctuated` and `valued` plain 64-bit masks that each block ORs into, with no test. After the loop I walk back over trailing white space with `isJsonSpace` and look at the last byte that is not space. It should probably be checked that this helper exists and matches the space class the blocks use. If the text is punctuated, it is whole exactly when depth is zero and that byte folds to `}`. The old `!valueAfterLast` condition falls away. A value after the last bracket would end in a quote, digit or letter, never in a bracket. A bracket inside a string can't be that last byte either, because I already return early when `inString` is set, so every string is closed.

I could have kept the old fields and only made them branch-free. But the last-mark position inherently needs a bit scan for each block, while one backward scan over trailing white space costs little and runs once. When `punctuated` is non-zero there is at least one non-space byte, so `end` can't reach zero before `text_[end - 1]` is read. In the unpunctuated case I never read it.

The other uses have to follow the type change. `spaced_` becomes `s.spaced != 0`. The `first` computation tests `s.punctuated != 0`. The space update ORs in `space & real` rather than a bool. Masks ORed from the tail block are already limited by `real`, or by the way `marks` and `values` are built. I should still check that no padding bits beyond the text can set `punctuated` or `valued`.

Tests should pin down the accepted and rejected forms around the end. A container followed by trailing spaces and newlines should pass. A container followed by a scalar or string, such as `{} 1` or `[]"a"`, should fail. A lone string, number or literal with surrounding space should pass. A closing bracket at the last byte of a full 64-byte block, and texts whose length is an exact multiple of the block size, should behave the same as before. So should whitespace detection for `spaced_`, including control characters counted as space.